Running backward in time (run-back, and finding breaks while replaying forward) stops at every code breakpoint whose state is "Break". It ignores the breakpoint's condition and treats logpoints as stops. Going back should stop only where a forward run would stop. That means a conditional breakpoint stops only when its condition holds, and a logpoint never stops.

Today the time-travel code decides a stop by checking only whether m.tInst at PC equals kBreakStop. It does this in two places: RunBack's withStart check and the found() branch in Advance. A forward run goes through BreakRules::CodeBreakReached instead, which evaluates the condition, counts hits and logs. Calling CodeBreakReached during a replay would be wrong, because it mutates state. It counts hits, can mark entries spent, and reports through hooks. So I'm adding a const query to the BreakRules interface that only answers "would this stop?".

There is no honest way to replay hit rules, so the query counts any hit whose condition holds. A logpoint answers false. A faulting condition answers true, so the user sees the fault location. If no matching entry is found, the answer is true, which is the plain "Break" behaviour. When m.Rules is null, the old tInst check stays. Both call sites need one shared helper. Tests should cover three cases: a condition that is false at one moment and true at another, where going back must land on the true one; a logpoint, which is skipped; and a faulting condition, which stops.